The ZIM benchmark measures article throughput only for uniformly random pages from our own server. That leaves two questions unanswered. First, it says nothing about the case that matters in play: the players of one round all read the same few hundred articles, whose clusters a server can keep warm. Second, we have no reference point against the offline reader's own server on the same archive. The benchmark should also report pages per second and p50/p99 for one round's articles. When kiwix-serve is installed, it should run the same random pages against it and print a side-by-side ratio. When it is missing, it should say so plainly.

Today Measure ends by writing one address list to a file in the temporary work folder: ArticleAddress of random titles, kRequests plus kWarmUp of them. It then starts a second copy of the program with --client against server.Port() and waits in a local event loop. It prints the client's one-line output along with the server CPU seconds. The pages are one uniform random draw, so each request probably lands on a cold cluster. Nothing in the output describes a round's working set or compares us with anything else.

The load run is written inline, and I now need it three times: random pages, round pages, and the same random pages against kiwix-serve. So I'll lift it into RunLoad, which takes the port, a list of article indices and a URL prefix. It builds each address as the prefix plus the percent-encoded PathOf(i), keeping "/" unescaped, writes the file, runs the client and returns a small Load struct. The struct holds the raw line plus pages_per_s and p99_ms, parsed from the line by name. I pass indices rather than ready addresses because kiwix addresses articles by path under a book prefix, not by /wiki/ title. Keeping the indices lets the two servers get exactly the same pages. One wrinkle: every run of a label writes to the same label-named file. That is fine, because the runs are sequential.

The round workload draws kRoundArticles (200) distinct-ish articles once. It then fills kRequests plus kWarmUp requests by sampling from that pool, which matches players who share a start and a goal and read the pages between. That run gets its own printed line naming the article count. Server CPU is still measured around the random run only, and that line keeps server_cpu_s. The header comment should mention that ZIM_CLUSTERCACHE sets the warm-cluster count, since the archive code is starting to set a default for it.

For kiwix-serve I look it up with QStandardPaths::findExecutable. If it is absent, I print that it comes from the Debian package kiwix-tools and return. Otherwise I get a free port by briefly listening a QTcpServer on port 0 and closing it. That leaves a small race, but it is acceptable for a benchmark. Versions of kiwix-serve differ in URL layout: /content/<book>/, /<book>/ or /<book>/A/, where the book is the file's completeBaseName. So I probe the first page under each prefix. I retry up to 100 times with 100 ms sleeps while the process still runs, which also covers its start-up. If nothing answers, I say so. After the load, I terminate it, kill it if it doesn't stop within 5 s, and wait again.

Before starting kiwix I stop our server and reset the site. That way the two don't compete for CPU or page cache during the comparison, and our numbers are already printed and flushed before the child process writes anything. The ratio is ours over theirs, with the denominator clamped by qMax against 1e-9 to avoid dividing by zero. I print it with the stated target of at least 2, alongside both p99 values.

There's no unit test for a benchmark. What I'd check by running it: both our runs print, and the round figures beat the random ones once the cluster cache is larger. On a machine without kiwix-serve, the message appears and nothing hangs. With it installed, the prefix probe finds a working layout, and the kiwix process always exits.